In the length estimate, an Inband Ripple of 0 dB passes the ripple's 0 .. 200 dB range check and is only refused afterwards, with EstimateLength's reason. Since no length ever reaches a ripple of 0, the field's own range check should refuse it, like any other out-of-range number.

The comment on ReadLengthEstimate documents what it does now. It reads Outband Attn, then Inband Ripple as 0 .. 200 dB, then Transient Band Width. It then refuses values for which EstimateLength gives no length. A ripple of 0 dB is refused at the Inband Ripple and anything else at the Transient Band Width. So a 0 passes the ripple's range check and needs a special case later. I would rather make the ripple's range open at 0: above 0, up to 200 dB. Then 0 fails the ordinary range check at its own field, and the later EstimateLength refusal always lands at the Transient Band Width. That removes the branch on which field to blame.

The comment is the contract, so the reading code that implements it has to change in the same way, and I still need to check it. The other dialogs now give their edits label buddies so that refusals name the field. The length estimate's refusal for a ripple of 0 probably should read the same way. A test should enter 0 for the ripple and expect the range refusal at the Inband Ripple. It should also check that a small positive ripple passes that check, and that an unreachable combination is still refused at the Transient Band Width with EstimateLength's reason.